When the last sync of a meeting's transcript fails, or the app quits or crashes before the backend takes it, the finished lines and the end the user asked for are lost. They should survive on disk and reach the meeting at the next start without being duplicated.

A session today tracks only sync state: needsSync, lastSyncTime and lastTranscriptUpdateTime. Nothing about the transcript outlives the process. So a final update that the backend refuses, or that never goes out at a quit, takes the lines with it. The manager can be given a keep root for kept audio. Once createMeetingOnServer has an id that is a plain folder name, I can open a journal in that meeting's keep folder. The session then needs to hold that optional journal, a count of lines already written so that only new finished lines are appended, and the end once it is recorded. There is no journal before the meeting exists on the backend, or when there is no keep folder, so the journal field stays optional.

Recovery at the next start has to read the journal next to the kept audio. It should merge both by time and skip lines or an end that are already stored, including near-duplicate recognitions. It should also skip a record torn by a crash. Tests should pin down three things. The journal exists exactly when the last sync gave up, including at a quit. Recovery sends nothing when everything is already stored. A journal that was stored goes away.